Today a skeleton's animation can only come from the model file it was loaded from. We want to load motion (walk, run and so on) from a separate file, which may be GMF, FBX or DAE, onto a mesh that is already loaded. The keys should land on the matching entities and must not add surfaces or leave extra meshes in the world. A missing or malformed file should warn and return failure. This lets one body be reused with many animation clips.

Right now the GMF path can only build a whole mesh. LoadGMF reads bytes and hands them to LoadGMFBytes with the file's directory, and the tree conversion runs on the shared gState. There is no way to take only the animation keys out of a file and put them on an existing hierarchy. I want a LoadAnimation(target, path) that resolves the path the same way mesh loading does. An FBX or DAE file goes through the existing converters to a sibling .gmf first. Then I read the tree with ReadGMFTree, converting with a flag on gState, animationOnly, so Convert can probably skip surface building. Convert still yields a temporary entity hierarchy. That hierarchy is the simplest carrier of the per-entity animation objects.

To transfer the keys I walk the source and target trees in parallel by child index, using kids.Snapshot() on both sides and stopping at the shorter list. At each node where the source has an animation, I release the target's old one and move the pointer across, nulling the source so that FreeEntity on the temporary tree doesn't release it twice. Matching by position assumes the animation file has the same bone layout as the body. That is the usual convention, and it avoids name lookups. I reset gState before reading, clear animationOnly afterwards, and release a stray surface if conversion produced no entity without failing.

The test should build two files with the same layout but different frame offsets. After loading the second onto the first, it checks that the kid's keys come from the walk file, that the world's mesh count is unchanged, that the surface count is still one, and that a missing path returns 0.